The recognition benchmark only measures throughput on long texts: each whole text through RozpoznajStandard, and the same text in 256 KiB pieces through one Rozpoznawacz. It does not show what it costs to judge a short text, which is the common case when a small file or the start of a file is recognised. For a short text, scoring the words probably takes more time than the byte pass. That cost is going up as the word scoring gains new penalties. The benchmark should also time a verdict on a short piece of each standard's text and report that time in milliseconds.

Today the benchmark registers, for every standard, a whole-text run and a piece-by-piece run. Both are reported in milliseconds with a "min" statistic. The summary in podsumowanie then prints every collected time above zero except memcpy as MiB/s and as a multiple of the memcpy copy. That suits large inputs, where the pass over the bytes dominates. On a short text, though, what matters is the word and shape scoring: WAGA_SLOW, the case model, and now a mixed-case penalty and a foreign-letter table. None of the existing runs isolates that cost.

I will add a third registration per standard. It takes the first 3000 bytes of the same generated text and calls RozpoznajStandard on them each iteration, keeping the ranking alive with DoNotOptimize. It gets the same millisecond unit and "min" statistic. I will not call SetBytesProcessed. Throughput on 3000 bytes says little, and dividing by the full text's MiB in the summary would be wrong. So the summary has to treat these entries differently. I will give them a shared name prefix and print their time in milliseconds alone, with no MiB/s or memcpy ratio. Reusing the name prefix as the test keeps it in one constant, so registration and summary cannot drift apart.

substr(0, 3000) is safe even if a text were shorter than that. The cut can split a multi-byte UTF-8 character at the end. That is probably fine for a timing and matches what a file's first bytes would look like anyway. The header comment should mention the new measurement. No correctness test applies here. The check is that the new entries appear with plausible millisecond times and do not fall into the throughput columns.